Exporting a large query result is slow, and much of the time goes into reading rows from the database rather than writing the output. When rows are streamed to a caller one at a time, the read still goes through Qt's SQL driver. That driver keeps its own row cache and converts every text value to UTF-16 through SQLite, and on big exports this costs more than everything else the export does. I want streamed reads on a SQLite connection to be much cheaper. Callers must still get the same values as before: whole numbers as 64-bit integers, and NULL as a null text. Other drivers and non-streamed queries must behave as they do now.

Right now `execute` opens the connection by name, checks that it is open, and runs everything through a forward-only `QSqlQuery`. Rows go either to the `take` callback or into the result. Forward-only does not stop the SQLite driver's own per-row work. The driver builds its own cached row, and each text column is fetched as UTF-16 from SQLite, so SQLite converts every string. An export pulls many rows with heavily repeated text columns such as names and codes, and that per-value conversion dominates the run.

I only want the streamed path to change, meaning calls where `take` is given, because that is where exports come from. Collecting into a result is used by ordinary screens, and I see no reason to touch it. Before building a `QSqlQuery`, I'll ask the driver for its native handle. If the `QVariant` type name is "sqlite3*", I unwrap it and read directly with the sqlite3 API. For any other driver, or a null driver, the handle check fails and the existing Qt path runs unchanged. I considered tuning the `QSqlQuery` usage instead, but the costs sit inside the driver, so there is nothing left to tune there. Going to the handle is the only way to read UTF-8 directly and to skip the driver's row cache.

Getting the values exactly right is the main risk. `SQLITE_INTEGER` becomes `qint64` and `SQLITE_FLOAT` becomes double. A blob becomes a `QByteArray`. NULL becomes a null `QVariant` of type `QString`, which matches what callers got from Qt's driver. Parameters must bind the way Qt would bind them. Null or invalid values bind as NULL. Bool and the integer types bind through `bind_int64`, and double and float through `bind_double`. A `QByteArray` binds as a blob, and everything else binds as UTF-8 text, all with `SQLITE_TRANSIENT` because the byte arrays are temporaries. If the bound count differs from the statement's parameter count, I'll return an error instead of running a half-bound statement. Column names come from `sqlite3_column_name`, so `result.columns` is filled just as before.

For text I'll keep the last UTF-8 bytes and the last built `QVariant` for each column. When the next row's text is equal, I append the shared `QVariant`, so the `QString` data is implicitly shared rather than decoded again. Exports usually repeat values down a column, so this saves both the decode and the memory. A `std::string` compare is cheap next to `fromUtf8`. An empty text must still create its first value, which is why I check `shared.isValid()` rather than only comparing strings.

For errors, a failed prepare, a failed bind, or a step that ends on anything other than `SQLITE_DONE` all report `sqlite3_errmsg` and finalize the statement. Every exit path has to finalize, including the parameter-count mismatch, or the statement would be left open on the connection. The statement text is converted to UTF-8 once and passed with its length. The file now needs the sqlite3 header, so the build has to link SQLite directly, not only through the Qt plugin. That probably needs a look in the project's build setup.

Tests should pin down the values a streamed query returns on SQLite: integer type and value, doubles, blobs, NULL as a null string-typed `QVariant`, and repeated and empty texts in a column. Bound parameters of each type should round-trip. A parameter-count mismatch and a bad statement should both give an error with `ok` false. A non-streamed call should still return the same result as before.